This file still includes the alpha-blending platform header even though nothing in it uses that header any more. The stray include adds a needless dependency and slows rebuilds. The include list should also be in sorted order. The detail-level setup code should read cleanly under the project's formatting rules, with no change in behaviour.

The file includes "platform/ipp_alpha.h" next to "platform/ipp_arith.h". As far as I can tell, no code in this file calls anything from the alpha header, so I drop it. I also move ipp_arith below "image/kernel_frame.h" so the includes sort alphabetically. Other files may still include ipp_alpha, and I need to check that this file wasn't relying on it to bring in something else indirectly. If it was, the build will break and show me what to include directly instead.

In DetailedLevels, the DetailPlanes aggregate is packed three fields per line in uneven columns, and the ForEachRowSpan lambda is squeezed onto one line. I reformat both: the initializer goes two fields per line, and the lambda body moves onto its own line. The field order stays exactly the same, so p is built identically: src0, lower, upper, scratch, blurredUpper, mixWith, out, amount, and 1 − amount. No new test is needed. The existing DetailedLevels output tests should pass unchanged, and a clean compile confirms that removing the include is safe.